The History window reads the whole tests table at once, every column of every row. That includes the hash, the channel name and number lists, the start and end times, the record station, the range name and the channel verdicts, and the table never shows any of them. With thousands of tests, opening or reloading the window takes noticeably longer than it needs to. Callers also have no way to ask only for the tests of one probe. The window's list should read only what it displays, and a reader should be able to narrow the rows to a single probe. Code that needs whole rows must still get them.

Today the row columns live in one comma-joined string, kColumns, with kColumnCount set by hand to 25. That string builds the upsert in PutRows, the SELECT in ReadRows and the SELECT in ReadRow. The row reader behind these selects reads results by position, so the order of the select's columns is fixed by that one list. ReadRows takes only a station, which may be empty for all stations. It always selects all 25 columns, orders by start_ms DESC then path, and filters on nothing else.

The cost comes from the wide text columns. The comment on list encoding already notes that the History window reads every row at once. Every row carries sha256, channel_names, channel_numbers, start_time, end_time, record_station, range_name and channel_verdicts, and the table ignores all of them. Dropping them from the query is the saving I want.

Why not write a second, shorter column list and a second row reader for listings? Because the positional reading would then have to be duplicated and kept in step by hand. Instead I keep one ordered table of columns, each with a flag saying whether the list needs it. The select string comes from a function. In a listing, it emits an empty text with the real name ('' AS name) for every unlisted column, so each column keeps its place and the same reader works. The unlisted columns all hold text or list-encoded text, so an empty string should probably decode as an empty value. I still need to check the list decoding for channel_names and channel_verdicts on empty input, so it yields empty lists rather than failing. kColumnCount becomes std::size of the table, which removes the hand count. PutRows and ReadRow use the full form, so writes and single-row reads stay whole.

The selection options go into a small RowQuery struct: a probe, where empty means every probe, and a listing flag that defaults to false. I put it next to the Catalogue interface, because both the local and the server catalogues pass it through. The conditions are built as a list and joined with AND, and bind values are added in the same order: station first, then probe. If both are empty, no WHERE clause is added at all. The local entriesOf passes a default RowQuery, so its behaviour does not change. Catalogue keeps a non-virtual entries(out) overload that forwards a default query. Existing callers therefore still get every row, whole, and only the History window has to opt in to listing. The declaration of ReadRows in its header gains the query parameter and includes the Catalogue header for the struct.

One risk: a caller that gets a listing row and then uses it where a whole row is expected, such as computing a trend from channel data or comparing hashes. Anything that opens a test from the list should fetch it again through ReadRow. That is worth checking in TestHistory.

A test should insert a few rows across two probes and two stations, then check three things. A listing read returns the listed fields intact and empty values for the unlisted ones. A probe filter returns only that probe's rows, still newest first, and combines correctly with a station. A default read still returns channel names and the hash unchanged.